The fault layer used in the tests can refuse writes to named files and break journals, but it has no way to make the engine's own temporary files run out of space. Those are the files SQLite opens without a name for large sorts and temporary tables. Because of this gap, nothing checks what the report window does when a big ORDER BY hits a full disk before it reaches the report's own temporary-space bound. The tests need a way to say "this much room is left for temporary files". They should be able to check that the user gets the right Turkish message, that no temporary file is left open, and that the next report still works.

Today every file SQLite opens through this layer is wrapped in a `File` that remembers its path. `refusedCode` decides from that path, via `g_refusals` and `g_noJournal`, whether a write, truncate or sync should fail. That model cannot reach temporary files. SQLite opens them with a null name, so their path is an empty string that no refusal can target. I could refuse every unnamed write, but that fails on the very first spill. The test needs the sort to get some distance in and then hit the wall, like a real disk with a given amount of room left.

So I'll give the layer a byte budget shared by all open temporary files. Each `File` gets a `temp` flag, set in `xOpen` when `name` is null, and a `size` recording how far its writes have reached. A new check, `refusedGrowth`, runs in `xWrite` after `refusedCode`. It counts only growth: a write whose end `off + n` doesn't pass `size` costs nothing, so rewriting pages already in the file is always allowed. Growth is added to `g_roomTaken`. If `g_room` is set and the growth would carry the total past it, the write gets `SQLITE_FULL` and `g_roomRefusals` goes up.

Space has to come back or the budget drifts. `xClose` subtracts the file's `size` under the lock. `xTruncate` shrinks the account only if the real truncate succeeded and the new size is smaller; truncating upward isn't counted as growth. I keep the accounting running even when no `FullDisk` is alive, with `g_room` at -1. That way a disk made full while temporary files are already open starts from the true total. Non-temp files leave `size` at 0, so closing them changes nothing. A file whose real open failed never gets our methods, so our `xClose` never runs for it.

`FullDisk` itself stays small. The constructor calls `install()` so the layer sits under connections opened afterwards, the same rule as `RefusedWrites`. It sets `g_room` and zeroes the refusal count. The destructor puts `g_room` back to -1. `refusals()` reads the count, so a test can confirm the failure really came from the simulated disk. All of this shares `g_lock` with the existing state. The Database side can now open through a temp-bounding VFS and reports `TempSpaceExceeded` when that bound refuses. I still need to check that this VFS stacks on top of the fault layer, so an `SQLITE_FULL` from below surfaces as a disk-full error and not as a bound refusal.

The test should run a 2 MB-row sort that grows past `report::kEngineTempBytes` in two cases. In the first there is plenty of room, and the message must name the bound. In the second `FullDisk` allows 100 MB, and the message must say the temporary files could not be written because the disk is full. Both cases must include the "daraltıp" hint and leave out the database path. With a full disk, `refusals()` must be above zero. Afterwards no etilqs_ file may remain open, and once the disk is released the next report must still show.